Device index arguments are error-prone today. Passing a non-integer gives a generic TypeError that names neither the argument nor the type it got. An int too large for a C int fails in pybind11's cast, not with a clear OverflowError. Errors should name the offending argument (for example vmic_idx or mic_idx), say what was passed, and reject out-of-range integers with an OverflowError.

Right now device_arg turns None into nullopt, rejects non-ints with one fixed message, and hands everything else to py::cast<int>. The caller can't tell which of init_engine's four indices was wrong. A huge int surfaces as whatever pybind11's cast raises. start_capture doesn't even call device_arg and casts mic_idx itself. I'll give device_arg a name parameter, put the name and the type's __name__ in the TypeError, and read the value with PyLong_AsLongLongAndOverflow. Any overflow flag, or a value outside int's range, becomes an OverflowError built by PyErr_Format with %S, so the message shows the int itself. A real Python error from the read, -1 with PyErr_Occurred, is propagated as is.

Every caller has to pass a name: init_engine, start_capture, and the vmic_out_idx/head_out_idx setters. The header comment should document both errors. Tests should cover None, a string, bool (it is an int subclass, so it passes), int max and min plus one either side, and 2**100. Each check should confirm the exception type and that the argument name is in the message.